The fidelity test for archive inserts drives the insert path by passing a QDateTime and a bare vector of rows. The archive now writes a batch of rows carrying a single wall-clock millisecond stamp, so the test must be brought in line. It should still prove that the bound rows match what the SQL statement texts would store, including the tricky millisecond values. It also must not collide with the archive's own writing while it attaches directly.

Today the test builds a vector of ArchiveRow per millisecond offset and calls inserts.insert(database, timeOf(ms), rows). That signature is going away. Insert will take an ArchiveBatch whose wallMsecs is the local wall-clock time in milliseconds, and toIscTimestamp will take that integer instead of a QDateTime. So for each offset I fill a batch, set batch.wallMsecs from wallMsecsOf(timeOf(ms)), push the rows into batch.rows, and insert the batch. wallMsecsOf now lives in its own WallTime header, moved out of the trend query header, so I include that here. I keep the QDateTime base and the millisecond table as they are. Converting at the edge still exercises the same 0/5/45/50/450/500/999 fractions that could round badly. The comparison against the statement texts stays as it is.

The fixture's archive probably now writes through its own background writer and attachment, judging by the settle() calls the other tests gain. So I stop m_archive before attaching a second FirebirdDatabase myself and committing on TW. That way nothing else writes or holds a transaction while the test compares rows. The test should still pin down that each batch stores exactly the timestamp and float the equivalent INSERT text would.